A menu caption built from data, such as a file name or descriptor, is shown at full length today. One very long value can make a whole menu or frame absurdly wide. Menu captions should be cut to a bounded length, as single-line shown labels already are, while "&" keeps showing as a character and a tab as a blank.

Right now menuText converts the caption with toUi, doubles every "&" so it is not read as a mnemonic, and turns tabs into blanks. It never limits the length. A menu, or a frame holding one, is as wide as its longest caption, so a value read from a file can decide the widget's width. setShownLabel already bounds its text with cutText and kShownLabel, but cutText lives in the anonymous namespace further down. I plan to move menuText below that namespace so it can apply the same cut, rather than writing a second truncation rule or picking a separate limit.

The order matters. I cut first, then escape "&" and replace tabs. If the escape came first, doubled ampersands would count against the limit, and the cut could split a "&&" pair. The header comment should say captions are cut to kShownLabel characters. The test should feed in a huge caption and expect exactly kShownLabel 'x' characters followed by an ellipsis, and keep the existing checks for "&" and tabs.